The command-line ROM writer only handles Intel HEX files. Users with S-record or raw binary images have to convert them elsewhere first. The tool should accept those formats and say where a binary image starts. It should also list the chip types, give information about an image, and show the serial exchange when asked, so failures can be diagnosed.

The Options struct in this header holds the port, the quiet, help and version flags, the command and its operands. Command knows only None, Type, Blank, Read, Program, Compare, Write and Ports. The job code reads the input file straight into a TStringList and takes START/END from ";MinAdr"/";MaxAdr" header lines, so anything that is not Intel HEX cannot be used. I am adding Types and Info to Command and including ImageFormats.h so Options can carry an ImageFormat. For --format and --base I keep a hasFormat/hasBase bool next to each value rather than use an optional. The parser sets the bool, and the loader then knows whether to detect the format itself or use the one given.

The format defaults to IntelHex, and base defaults to 0. A verbose flag for -v turns on the wire transcript on standard error. Parsing goes in the CLI source, where TakeImageOption must reject an unknown format name and a base that is not hexadecimal. Tests should check both of those errors, and that a file whose bytes look binary but which has a hex name is still read as text.